Finding a free name in a folder can go wrong when checking whether a candidate exists fails for some reason other than "not found". Such a candidate must never be treated as free, the search must not loop forever, and callers need a way to see the error instead of a made-up name.

Today the header only declares nomeLivre, which returns a plain string for "nome", "base (2)ext", "base (3)ext" and so on. Its signature has no way to report that the existence test itself failed, for example with permission denied or an I/O error. Depending on how the implementation reads that failure (I still need to check), it either treats the path as free and risks clobbering a file that exists, or keeps trying with no limit. I'll settle the rule: a failed test counts as occupied, and after 1000 candidates that fail this way the search gives up. The new escolherNomeLivre returns Resultado<std::string> so the error can reach the caller. I keep nomeLivre for existing callers. On failure it returns "", never a name that exists, and moving to "" fails.

I also need to check the move function that picks a name in the folder. It probably uses nomeLivre and should use escolherNomeLivre so it can return the real error. The header needs <utility>, probably for std::move of the result. Tests should cover two cases. When every existence check fails, escolherNomeLivre must return the error and nomeLivre must return "". When a check fails for one candidate only, that candidate must be skipped and the next free one chosen.